Every caller that locks a TImage has to remember to call Unlock() on each way out. WriteBmp handles its one early throw by hand, but any other exception, such as a failed allocation, leaves the image locked for good. Locks should always be released, however a function exits.

Right now, callers pair image.Lock() and image.Unlock() by hand. In ErrorDiffuseToRgb565(TArgbImage&), an exception from the inner diffusion skips the Unlock. WriteBmp unlocks before throwing the "picture too large" EImageError, but anything else that throws between Lock and the final Unlock escapes with the image still locked. Allocating the output buffer is the likely case. Adding more hand-written Unlock calls at each exit would be brittle. I'd rather add a small scope guard next to TImage that calls Lock() in its constructor, keeps the returned TImageDesc, and calls Unlock() in its destructor. I delete copying so a copy can never unlock twice.

With the guard, both callers lose their manual Unlock calls. In WriteBmp the lock now lasts through WriteAll. That is probably harmless, because the file data sits in its own buffer, but it is worth a second look. Other Lock() callers in the project still need checking. A test should use a TImage that counts Lock and Unlock calls and check they stay balanced on the normal path, on the oversize throw, and when the inner work throws.